The analysis report, both its text form and its JSON, spells out every numeric input by hand. Each one carries its own decimals tag, its own unit and its own JSON key, and the load and user-point arrays have their own loops. The same facts already live in the shared description of the inputs, which the limit checks and file captions are moving onto. So the report can quietly drift from the input window. I want the report to take each input's shown decimals, unit and JSON name from that one description. The printed text and the JSON structure and keys should stay as they are now.

Today the report code works input by input. The geometry, loads and reinforcement sections call Num with a hard-coded Tag and Unit with a hard-coded TQuantity for most fields. AnalysisJson writes StripWidth, StripLength, Thickness, then the soil and load scalars, then UserX, DistLoads, PointLoads and Moments through four hand-written loops. A pair table covers the reinforcement inputs. Whenever an input's tag, unit or key changes in the input list, this file has to be edited in step, and nothing forces that. TInput and TInputField now move into a shared header, and FieldCaption and ApplyInputLimits read from that list, so the report is the obvious remaining duplicate.

For the text report I add small private helpers that take a TInput. One formats the value with the field's Tag through the existing Num. One gives the field's optional Unit as text, or an empty string when it has none. One builds a "caption (unit)" column heading. The load tables pass the 1-based load number to read the right element. The end intensity "we" is not an input, so it still reads load.we, formatted with DistIntensity's tag. The skip conditions on wb, P and M stay on mat_ directly. BarsOverride now takes the TInput and compares its value against 0. Concrete modulus is not in the input list, so it keeps its explicit tag and quantity.

For JSON I write one routine that walks the inputs in JSON order and picks those of a given group. Scalars go out under their Key. A numbered field starts a run of consecutive rows sharing its Array, and that run becomes one array of Count elements. Each element is an object holding the keys of the run's rows. A numbered field with an empty Key, such as the user points, gives plain numbers instead, matching today's UserX. DistLoads also gets "we" appended, again because it belongs to the load. I call the routine three times: Geometry, SoilAndLoads and Reinforcement. That keeps the interleaving with the Material results and with UseReinforcement, BarSystem and the bar sizes. I prefer this to a per-input switch because the grouping data is what the list is for. It also avoids re-encoding the array shapes a second time.

A few points need a look. The effective-width line printed a literal "%" before. Limits treated that field as having no quantity, so if its Unit is empty the "%" disappears. I need to check what the list gives. The load factors had no unit argument before, and now get an empty one, so TFieldList::Add must treat an empty unit as none. The clear-cover unit now comes from TopCover alone, which assumes BottomCover matches. Counts in the list must equal the vector sizes of DistLoads, PointLoads, Moments and UserX, or the DistLoads index for we goes out of range. Whether key order in the emitted JSON matters depends on the json type in use, probably not if it sorts keys.

Nothing else in this file needs to change. The include of the input-field header is needed, and the per-field Tag constants may become unused here.

Tests should pin down that a sample project produces the same text report and the same JSON as before. That covers keys, array lengths, nested keys b, e, wb, we, a, P, c, M, and UserX as a flat number array. They should also check the effective-width unit and the "computed" override text for zero overrides.